A scene or camera switch queued for the main thread keeps raw pointers to the scene and camera. If either object is deleted before the queue runs, the switch activates a dangling object. Deleting a scene or camera should make any pending switch, or the active state, drop it safely.

Today setSceneActiveTask stores the Scene* and camera* in its inline constructor, and finish() later makes them active on the main thread. Nothing ties the task to the lifetime of those objects, so a scene or camera freed between queueing and running leaves finish() holding a stale pointer. The active scene and camera themselves can go stale the same way. I could reference-count scenes and cameras, but that reaches into ownership everywhere. Instead, each task registers itself in a constructor that now moves out of line, and unregisters in a new destructor. I add draw_forgetScene and draw_forgetCamera, callable from any thread before deletion. They null out the named object in every pending task and clear it if it is active. The registry needs a lock because tasks are built on any thread and run on the main one.

Edge cases: a task naming the object in both slots, and the (null, null) deactivate call. The camera destructor must call draw_forgetCamera, and scene deletion must call draw_forgetScene. I still need to find every place that deletes a scene. A test should queue a switch, delete the camera, run the queue, and check that the active camera is null. It should also check that an active camera is cleared when it is deleted.